During a save, the archive keeps each file open for the whole scope, yet every read and every size check still goes to disk. The check for another workstation's change reads key, header and line records, and the writer then reads the same bytes again, so one save does the same disk work several times. For a file that only this process writes while it holds the lock, reads and sizes should come from memory, through every handle sharing the file. They must stay correct after each write and after a cut. A failed write must leave the file as it was.

Right now `RecordFile` reads every record through its descriptor. `ShareOpen` copies only the descriptor and the path, so handles that share a file share nothing else. `OpenFilesMemo` already avoids reopening files, but its own comment says sizes are still asked of the file each time. It is also the only place where I know no other process is writing, because the save holds the write lock. So keeping bytes has to be opt-in, per open file, and not a default for every `RecordFile`.

I will put the memory in `RecordFile` itself, as one kept state behind a `shared_ptr` that `ShareOpen` copies. The memo layer could keep its own cache instead, but then a borrowing handle writing through the shared descriptor would leave the owner's copy stale. Sharing the state means every write through any handle updates the one copy. The size starts from the `st_size` taken at open, so the first `Count` needs no extra call. `Close` drops the handle's reference, and a borrower closing must not take the owner's memory with it. I will cap what is kept per file at about a megabyte so a large file cannot grow without bound.

The edge cases decide whether this is correct. A write over a kept record replaces those bytes. A write past the end grows the kept size. If a write fails partway, the bytes it overwrote that were kept must be written back from memory, so the file ends as it was. After that the memory cannot be trusted, so the next read goes to the file. A truncate shrinks the size and must drop any kept run past the new end, so reading a cut record fails and is not answered from memory.

The test should pin down each of these rules. A change made behind the handle after a read must not be seen, which proves reads come from memory. The owner must see the borrower's writes, both in place and past the end, along with the grown count. A torn write must leave the file byte-for-byte unchanged, and a later outside change must then be picked up. After a truncate through the borrower, the owner's count is 1 and reading record 1 fails. The owner must still write correctly after the borrower closes. The archive-level comments on `OpenFilesMemo` also need updating to describe this.